When `qel index BASE` builds a large index, the progress bar only follows the reading of the record file. It reaches 100% and then sits there while the index is written, and on a large build that write takes a good share of the time. Users can't tell whether the command is stuck. The writing phase needs visible progress of its own. Separately, the help footer's description of what the index holds and answers from alone is out of date and should be rewritten to match.

Today the index command creates one Progress, labelled "indexing BASE" with a scale of 100, and hooks it to IndexOptions::progress. That callback reports bytes of the record file read. Once the reading is finished, BuildIndex calls the builder's Write, which merges the spilled segment files into the index. Nothing reports during that merge, so the bar stays full while a long stretch of work continues. The library side is gaining a write_progress callback on IndexOptions, which BuildIndex passes into Builder::Write. Its option comment says it reports bytes of the merged lists and is roughly a third of the time of a large build. The command only has to consume it.

I want the write to get its own bar, not a shared one scaled 0–100 across both phases. The two totals are different quantities, record bytes and segment bytes, and weighting them into a single bar would mean guessing a ratio. So I hold the Progress in a std::optional. The first write_progress call re-emplaces it as "writing the index of BASE", and a `writing` flag makes that happen only once; later calls just Update. Both callbacks compute done*100 over max(total, 1), so a zero total cannot divide by zero. Replacing the optional destroys the reading bar, so that bar probably ought to finish cleanly when destroyed; I need to check how Progress behaves on destruction. If write_progress never fires, the reading bar is simply left as it is.

The footer text also needs rewriting, because the index now holds character positions, kept pair sets and listed values. Words of any length, NEAR, ORDER and PARA, plus comparisons on listed fields, are answered from the index alone. The library test already checks that write progress rises monotonically and ends equal to its total. On the command side, the thing to check is that the second bar appears once and never goes backwards.